The online device identity test waits a fixed 3000 ms for each command answer. That number has nothing to do with the transaction options the request is sent with. On a slow machine, or if the timeouts change, the test can fail even though nothing is broken. The wait should follow from what the transaction may actually take, as the other HART tests now do.

In identityFromTheFieldDevice, the helper builds a frame for the profile and submits it with default-constructed options passed as {}. It then waits with QTest::qWaitFor until the completed spy grows, and the bound is a literal 3000. That literal does not come from the response timeout or the retries the options allow. If those defaults ever need longer than three seconds, the test reports "no answer:" even though the service is still working correctly. The other HART tests are moving their bounds onto the shared helper in tests/hart/harttransactionwait.h, so this one should match them.

I'll name the options as a local HartTransactionOptions. The same object then goes to submitRequest and to HartTransactionWait::hangGuardMs(options), so the wait always covers what was actually submitted. I'll keep qWaitFor and not switch to a spy wait, because the before/after count check stays as it is. A test run should show that the field device's answers still arrive within the derived guard.